Saving a configuration with many files is slow. Each temporary file is flushed to disk on its own before the renames, and every flush waits for its own journal commit. The leftover temporaries and backups are then removed one by one, and on file systems that discard freed blocks each removal waits on the disk. Large saves should commit and clean up quickly without giving up the all-or-nothing guarantee.

Today the file-operations interface has a per-file `SyncFile`. `FileSetReplacement::Commit` calls it in a loop over every staged temporary. The POSIX side tries to soften the cost with a `sync_file_range` kick after writing, but thousands of fsyncs still each wait for their own journal commit. I want the flush step to take the whole set at once: `SyncFiles` gets a vector of paths that all sit on one file system. With a single path it keeps the plain fsync of that file. With several, one `syncfs` on a descriptor of the first file covers them all, and an empty set is trivially true. Since the one flush now does the work, the write-back hint in `WriteTemporaryBeside` is no longer needed. The fault injector and the test wrappers that forward `SyncFile` have to forward `SyncFiles` instead, and `WriteJournal` passes a one-element list.

Removals get similar treatment. `RemoveLeftovers` gathers the paths and spreads them over the current thread and a few helper threads, with the current thread also taking the shares of any helpers that cannot start. So `Remove` is now documented as called from several threads at once, and implementations must tolerate that. The fault test's step count changes: one flush for all new files instead of one per file. A new test should check that a load rolling back a journal that was cut short leaves no temporary or backup behind.